Weekly and monthly statistics currently read the entire stored-topics map (`.system/record_topics.json`) and parse every entry, even though a week or a month only touches a handful of record files. As the journal grows, this makes each weekly stat and each month's set of weekly recaps more and more costly for no gain. Statistics should read only the map entries for the records in their period, and a month's recaps should read the map once for all its weeks, not once per week. The results must stay exactly the same.

Right now the single-argument `compute_weekly_stat` calls `storage::read_record_topics(root)` to load the whole map and passes it to the overload that takes `const storage::RecordTopics&`. That map is handed down through `collect_week_records` into `read_days_records`, which attaches topics to each record. `month_weekly_recaps` likewise reads the whole map once at the top and passes it to `collect_week_records` for every Monday. In every case the whole file is parsed into memory, although only the entries whose names match the period's record filenames are ever used.

The shared reading layer is gaining two helpers. `stored_topics_of` reads only the entries whose names appear in a given set of records, using `read_record_topics_of` with a name filter. `attach_topics` takes a nullable `const RecordTopics*`: it uses the map when one is given, and otherwise reads the entries for these records' names. `read_days_records` switches to that pointer. So I change `collect_week_records` to take a pointer as well. I turn the weekly computation into a private `weekly_stat` that takes the pointer. The public no-map overload passes `nullptr`, so the needed entries come from the file, and the overload that takes a map passes `&stored`, which keeps callers that already hold the whole map working. I could keep a reference and default it to an empty map, but then "no map given" and "map given but empty" would look the same, which is wrong here. The daily stat gets the same treatment.

For the monthly recaps, letting each week read its own entries would open and scan the map file once per Monday. Instead I collect every week's records first, passing a pointer to an empty `RecordTopics none` so that nothing is read yet. Then I gather pointers to all the records, call `stored_topics_of` once, and attach the topics week by week before the existing dates and `touches_month` logic. This is the same pattern the yearly stat now uses. The records live inside a vector of pairs that does not grow after the pointers are taken, so the pointers stay valid. I bind `week` as a pointer to the range, so the code below that dereferences `week` is unchanged. `stored_topics_of` returns an empty map early when there are no records, so an empty month never touches the file.

Tests should check that weekly stats and monthly recaps list the same topics as before, including when a record name is repeated in the map (the later entry wins) and when the file is damaged. They should also check that a week that crosses a month boundary picks up entries from both months' records, that an empty month returns no topics, and that the overload taking a map behaves as before.